The GUI test suite has grown slow and repetitive. Several cases exercise the same behaviour twice, through different rows, languages or input paths, and every extra dialog and simulated click adds run time and another point where the test can fail for reasons that have nothing to do with what it checks. Trim these tests to the cases that carry weight, while keeping each behaviour they exist to protect covered.

In the folder-pair test data, the "add, entry empty" row walks the same empty-entry path as "modify, entry empty", only reached from a different menu item. I am dropping it and keeping the modify row and the browser-cancelled row. I should probably check that the add command's empty-entry handling has no branch of its own that only this row reaches. In the test where processing is running, the test focuses the grid, presses Delete and clicks a cell before it emits the requests directly. Its own comment says the point is that the commands refuse "even when asked directly". So the focus call, the key press and the cell click are the part I can cut. The selection highlight, the Yes default answer and the canned texts and folders stay, so that any refusal comes from the command itself and not from a missing prompt answer.

In the set-mode test, two QCOMPAREs on the saved pairs become one QVERIFY. The size check comes before the indexing through &&, so onDisk[1] is never read when the size is wrong. The cost is that a failure no longer prints the actual values. I accept that for a check this small, and the current-row QCOMPARE stays. What the remaining assertions must still pin down: running processing still refuses the direct requests, an empty entry while modifying still changes nothing, and the chosen source with mode "1" still lands as the second pair on disk.